The JSON Lines summary from a command-line search says nothing about the article index. It does not say whether the index was used, or why not, and it does not say how many articles were actually read. Scripts and tests need both facts to check whether the index spared any reading and to diagnose why it was skipped.

JsonSummaryLine today writes the phrase, the elapsed time and a stats object with three counts: articles listed, opened and matched. Once a search can run through the index, "opened" no longer equals what was read, because the caller will count the spared articles as opened. So the stats need a fourth count, articles_read. Alongside stats, a separate index object should carry the state and the reason. I keep the index object apart from stats so the counters stay purely numeric and the index status reads as its own record.

The reason is empty when the index was used. I write that as JSON null rather than an empty string, which keeps "no reason" distinct from any real text. The state always goes out as a JSON string. The SearchSummary struct probably needs articles_read, index_state and index_reason fields, filled by the caller from the index's last_use(). The existing JSON test should expect the new count and an index object. With no index built, that object should read "not used" with reason "none yet".